Several recent sound-related sources no longer match the project's clang-format style: the playback test, the private PulseAudio test helper and one call in the player. Lines run past the column limit, continuation indents are off, and there is a stray double blank line. A format check over the tree would flag these files, and the next person to run the formatter would mix pure reflow into an unrelated change. The sources should be brought back in line with the formatter's output so that a format check passes, and nothing about how the code or the tests behave should change.

The playback test has grown a batch of long lines. These include the constant holding the silent-mode message, the x264 argument list and the ffmpeg call built from it, two QTest::newRow rows with a "look" delay, the waitFor call that waits for a stream on the server before the kill, the seek assertions, and the chained arg() calls that build the diagnostic strings. There is also the addClip and setProperty block that sets up a trimmed clip. Each of these runs past the column limit the formatter enforces, which looks to be around 100 columns judging by where the reflowed lines end. A doubled blank line also sits before the test that kills the server.

The cause is plain: this code does not match clang-format's output. The same is true of the PrivateSoundServer helper, where a header comment and the pulseaudio start arguments overflow and an error-string assignment is wrapped differently from how the formatter wants it. It is also true of the showSilentModeBox call in Player::Private::onAudioSessionDisconnected, whose translate arguments are indented too deep. I could hand-edit only the worst offenders, but the formatter would still disagree on the rest, so I run clang-format over these files and take its output as it is. That means accepting its choices even where they look odd, such as QVERIFY2 breaking right after the open paren, or the aligned columns in the `encode` list. A partial fix would only move the diff into someone else's next change.

The one thing I have to watch is text that the program or tests compare. kSilentModeText must stay byte-for-byte equal to the string the player passes to QCoreApplication::translate, because the test checks the message box text against it. So the constant may only move onto a second line after the `=` and must not be split into pieces. The same goes for the ffmpeg lavfi filter strings, the sine source argument and the pulseaudio flags. They may wrap between list elements but the literals themselves must stay intact. The diagnostic format strings, such as "clock %1 after a seek to %2" and "frame %1 shown at %2..%3 ticks", keep their text and their arg() order, and only the breaks between the chained calls move.

Comments get reflowed as well. The PrivateSoundServer comment about the null sink "vve_null" and the shared server is rewrapped with its wording unchanged. In the test, the comment about cutting the clip by half a frame is already within the limit, so I leave it alone.

Beyond these three files, nothing else should need touching for this, though I would still run the formatter over the rest of the sound-related sources to see whether anything else drifted. I will not mix any behaviour change into this pass, not even small things like the test timing constants kCeilingMs or kPlayCeilingMs. Keeping this step purely cosmetic makes it easy to review and to skip in blame.

For checking, there is no new behaviour to pin down with a test. What matters is that a clang-format dry run with errors enabled reports nothing for these files, that the project still builds, and that the playback tests run as before, including the silent-mode test that compares the message box text with kSilentModeText. If that comparison breaks, a literal got altered during the reflow.